Leaving the learning mode halfway wipes the learner's record. When the learner comes back to the same table, mistakes and hints start again from zero. A learner can also leave, run the full solution, return, and finish with a clean score. The table also stays half-coloured after leaving.

What is wanted: leaving unfinished should restore the table, and a return to the same rows should bring the earlier score back. If the solution was shown in between, the final report should say so. Two counting faults should also go: confirming with nothing chosen should not count as a mistake, and the highlighted rows of the last implicant should not be read as the learner's choice.

Today `ModeClick` does two jobs. If the session is in learning mode, it shows the presentation bar again, clears `silent`, sets the state to Idle and raises RunAll. Otherwise it enters the mode, which always sets `mistakes` and `hints` to zero. The same function is also called at the end of `CheckChoice` and `GiveChoice` to leave after a finished session. So the code cannot tell a learner walking away from one who has finished. Leaving also leaves the table coloured, and the "mark an implicant" comment stays in the commentary.

I want to split this into three functions. `EnterLearningMode` keeps the current entry code. `LeaveLearningMode` does only the return to the presentation. `ToggleLearningMode` is what the button calls. When the learner leaves unfinished, it stores the mistakes, hints and the solution-shown flag in the session, then leaves and calls `session.ClearResult()` so the table comes back clean. The finished paths in `CheckChoice` and `GiveChoice` must call `LeaveLearningMode` directly. If they went through the toggle, a completed session would store its score and hand it to the next attempt.

On entry, the stored score is restored only when it is marked as kept. It is then reset straight away, so it is used only once. Keeping the score in the session fits better than keeping it in the window, because the session is what knows when the rows change or a run shows the solution. I still need to check that the session sets the solution-shown flag during a run. It also has to drop the stored score whenever the table's rows are edited, replaced or randomised. The test expects a fresh start after a field is retyped. `Report` gains one line naming the solution shown during the break, when the flag is set.

I'll fix two counting faults in `CheckImplicant` at the same time. It increments `mistakes` before it looks at the answer, so confirming with nothing selected costs a mistake. I'll move the increment below the empty-answer check. The earlier return for a row that is already covered still counts as a mistake, which is right. The `--session.mistakes` in `CheckChoice` depends on the increment happening on every real answer, and it still does. The loop also treats every colour other than ButtonFace as a choice. That includes the Yellow and Khaki cells that mark the rows of the last implicant, so after the first implicant those cells would leak into the answer. Both colours need to be skipped.

The handlers lose their "Click" suffix: `ConfirmAnswer`, `GiveHint`, `PressOnesCell` and so on. The header and the Qt view connections must follow. The tests call these names, so they change as well.

The tests should pin down several things. Leaving after one mistake and one hint gives the cells back their blue and lime, an emptied commentary, no implicants and no captions. Re-entering restores one mistake and one hint, with `implicantCount` back at zero. A RunAll played between two visits adds the solution-shown line at the end of the report. A finished session starts again at zero. Changing a zeros field while away also resets the score. Confirming with nothing chosen leaves `mistakes` at zero.